The table-check tests build their fixture tables with the same DBF writer that the production code uses. That makes the checks partly test themselves. If the writer has a bug in a field type, length or decimal count, the fixture comes out with the same bug, and the checks would still pass. I want the test fixtures to be written independently of the production writer, from field definitions the test states outright. The source-column cases should keep covering the same fields and the same expected messages, so that the checks are judged against bytes the production code did not produce.

Today the fixture's `table()` helper calls `DbfTable::create(path, fields, 866, true, &error)` with a vector of `DbfFieldSpec`. It expects success and returns the path. Then `SourceCheck` and `TableChecks` read that file back. So both the writing and the reading of the fixture go through the library under test. The cases in `ASourceMustTakeWhatTheStationWritesIntoItsColumns` deliberately give columns the wrong type or size, such as TELEF as N12.0 or PROBA as C3. Those cases can only catch a real error if the bytes on disk are what the test claims. A writer that normalised or rejected odd specs would quietly change what is being tested.

I'll use the hand-built DBF helpers from `HandDbf.h`, which are probably already there for other reader tests. The helper will produce the image with `test::handTable({}, fields, {})`, with no header options and no records, since the checks only look at the structure. It will then write the image with `test::writeFileBytes`. The field lists change from `DbfFieldSpec` to `test::HandField` with the same four-part shape of name, type, length and decimals. This means `kSourceFields`, the case struct and the loop that swaps one column stay as they are, apart from the type name. The loop matches `field.name` against `c.field.name`, both `HandField` names, so `HandField` needs a `name` that compares with another `HandField`'s `name`. That is worth confirming. I'm dropping the codepage 866 argument and the error-string expectation. Whether `handTable` writes a language-driver byte the checks care about still needs a look.

The existing expectations stay unchanged: the kNoSource message and the per-column lines such as "TELEF\tN12.0\tнужно Char". They now pin the checks against bytes written independently. Where `DbfTable` is still used elsewhere in the file, its include probably stays.